When the plug-in runs in a host that passes keys down to its plug-in's windows, a key the page leaves alone gets forwarded to the host. The host then hands it straight back through the page, and it is forwarded again, looping forever. A key that was already forwarded once should not be sent again when it returns, so keys stop circling between page and host.

Today `forward` sends every unhandled key it is given. If the plug-in window is the one it was installed for, it sends to the cached `target`. Otherwise it looks up the host window and sends unless that turns out to be our own window. Nothing records what went out. So a host that routes keys into its plug-in's windows delivers our synthetic key back to the page, the page leaves it alone again, and we resend it with no end. The fix is to keep a small ring of the last few keys sent, sized by a constant, about 8. `forward` then refuses a key that matches one of them on time, key code and press/release. An event is remembered only after `send` succeeds. To make that possible, both paths in `forward` need to lead to one send point, rather than each returning straight from `send`.

Matching on time works because a key typed again carries a later timestamp. An event with time 0 cannot be told apart from a fresh one, so it is never treated as a repeat. A local inside `send` is named `sent`, which would shadow the new member, so it needs renaming. Tests should pin down several things. A returned key is dropped. The same key code with a new time still goes through. Time-0 keys always pass. A failed send is not remembered. Once more than 8 keys have been sent, the oldest entries are forgotten.